Several things in the configuration language server fall short. Hovering on a number shows nothing. The "no task started at start-up" warning (8) only appears when files are generated, so editor users never see it. Completion offers a single block such as system even when it is already defined. It offers fields the block already has, and gives interrupt_vector an empty number, which is an error. Some errors are placed badly: a stray non-ASCII character, a doubled block, and a missing ";". Changes to default.cfg should be picked up, and an oversized default.cfg should be refused. The server should match what a real run reports.

Today the server's checks stop short of the generation step. Warning 8 is emitted only inside write_tasks, after the task stack lines are written, because that is where the none_of test over initial_start lives. The server writes no files, so it never reaches that test. I mean to move the test into a function of its own, warn_without_start_task, declared with the other generators. write_tasks calls it, and the server calls it after its checks, so both paths give the same "Initial Start Task not defined" with warning severity. The test takes the shipped sample.cfg, where the one task has initial_start = ON. That text must give no warning 8. With the assignment erased, it must give warning 8 with severity 2.

Completion currently offers every kind at top level and gives interrupt_vector the insert text "interrupt_vector[]", which is an error once typed. For a single block, I filter out kinds that already appear in outline.blocks. Numbered blocks and vectors stay offered. For a vector, I count upward from 0 to the first number the text does not define, and offer it as a snippet placeholder. The test defines vectors 0 and 01H, so the expected placeholder is 2. That pins down that a number written in hex, not only in decimal, is seen as taken. I also add a "{ required fields }" item per kind: a snippet with one tab stop per field whose absence is an error. This needs the vector special case pulled out of left_out into a shared required_field. Inside a block, fields already assigned are left out, except the one under the cursor, since the user is changing it. The context field gets its register words R0 to R3, A0, A1, SB, FB and NONE.

Hover on a number now gives its value in decimal and in hex. This is why the existing hover test can no longer expect null at column 13, which sits on "16". It moves to column 1, the indentation. The cases cover the three written forms. "16" gives "`16` = 16 = `10H`", "200H" gives "`200H` = 512 = `200H`", and "0xff" gives "`0xff` = 255 = `0FFH`". The last one shows the leading 0 a hex literal needs when it begins with a letter.

Positions come next. A stray non-ASCII character has to be marked as a whole character in UTF-16 units: one unit for é and €, two for the emoji outside the Basic Multilingual Plane. Otherwise the range probably lands mid-character. The double-definition error, 146, is read at the second block's end, but it belongs on that block's keyword, which is line 3, columns 0 to 6. A missing ";" is detected at the next line's first word. It should be shown on the value it should follow, the "16" at line 1, columns 13 to 15.

For default.cfg, the server should reuse what it read only while the file is unchanged. The test rewrites the file with a bogus word and expects diagnostic 141 to quote CHANGEDWORD at the next check. It then writes the real default.cfg followed by 1100 comment lines of about a kilobyte each. Such a file must be refused as unreadable (135) and not read in. I still need to check how the server decides the file is the same, and where its size bound sits relative to a genuine default.cfg.

The test file needs <algorithm> for std::find in the register check. Each new test should assert on exact ranges, message text and codes, so that regressions in placement show up, not just the mere presence of a diagnostic.